A seek far into a large CD+G karaoke file makes the window's thread replay hours of packets to draw one picture, and the window freezes while it does. The window's thread should only ever decode a few seconds' worth of packets per frame. A distant position should be decoded in the background, and the picture should become exact once that result arrives.

Today CdgTimeline::screenAt turns the heard time into a packet count and calls decodeUpTo right away. decodeUpTo restores the nearest snapshot that is not after the target. Snapshots are only taken as decoding passes their points, though, so a first jump far ahead still replays everything from the last point reached. In a file near maximumBytes made of nothing but scrolls, each packet costs about a screen copy, and that replay stalls the UI. I want a playhead that can ask before it decodes: how many packets a time maps to (packetsAt), and how many packets reaching that count would apply (costOf). costOf must follow decodeUpTo's rule exactly. Going back, or going forward past a snapshot point later than applied_, costs from that snapshot; otherwise it costs from applied_. Both clamp to packetCount_.

When the cost is too high, a copy of the timeline should decode on a worker thread. The playhead then calls adopt with the count and screen it got back. So the bytes become a shared_ptr to a const vector, which makes a copy cheap and lets two threads read the same bytes. The snapshots and the decoder stay per copy. screenAfter gives decoding by packet count, and screen() gives the current state without decoding. The test needs to pin down four things: replay stays within the step budget, far positions are not exact until the worker answers, the picture after that matches a reference timeline, and a playhead that is destroyed drops its pending question.